The fuzzer only tries one way for output to go wrong: standard output turning into a full device after a fixed number of writes. It never tries standard output becoming unusable partway through a session, for example closed or a terminal hung up. It also never tries standard error being lost at the same time. Those are real conditions for a program run from a shell. I want each fuzzed input also run with standard output failing that way at a write point taken from the input, so a finding replays. The session must stop cleanly with the right report and exit status. If standard error is gone too, it must stop silently with the same status.

Today `run` plays a session in one wiring and sets the fake platform to a device-full failure with `fail_later_writes`. The `Outcome` it returns holds the status, both captured streams and whether the write budget was reached. The fuzz entry compares the plain redirected run with the piecewise one. Nothing injects a general write failure on standard output, and nothing makes standard error unusable. So whatever path handles a dead output stream goes unchecked: the new 6423 write error, joining 6422 and 6421 in `WRITE_ERRORS`, and staying quiet when reports can't be written.

The failure point has to land on a write that goes to standard output. Failing a write that happens to go to standard error would test something else. So I have `run` also collect `output_writes`: the 1-based numbers of the entries in `platform.writes` whose fd is `platform::STANDARD_OUTPUT`. I pick one of them with `seed_of(input)` modulo their count. That is the same FNV-1a seed, now shared with the pipe-piece and not-ready draws, so a failing case replays from its bytes alone. I base this on the plain redirected run, not on a wiring with would-block noise, because that run has no handles that are "not ready at random moments" and its write numbering is fixed. If the plain run wrote nothing to standard output, there is nothing to fail and the check returns early.

`run_unusable` rebuilds that redirected session. It sets `fail_write_number` to the chosen write, the failure kind to `WriteFailure::other`, and `fail_later_writes`, and it can also set `error_unusable`. It sets `cut` to false, which has no meaning here.

The expectations need care. Whatever reached standard output must be a prefix of the plain run's output. Status 0 is allowed only if the failed writes carried nothing but line ends, whose failures the session ignores. In that case the plain run must also have exited 0, and the error stream must be empty. Otherwise the status must be 1 and `parse_single_report` must find exactly one report. It is either WRITE 6423 or exactly the plain run's error text. The second case covers a session that hit its own error before any record was due, so the failed writes were only trailing ones.

The second run, with standard error unusable as well, must match the first in status and output and leave the error stream empty. That confirms losing the report changes nothing else.

The changes outside this file probably include the fake platform's `error_unusable` handling, the shared `seed_of`, 6423 in the list of write errors, and the platform code that produces 6423 for an output that can no longer be written. I still need to check that this last one exists on both platforms. The failure message prints the position, the input, and both error streams, so a mismatch is easy to read.